Wherever the program shows a message and waits for a key, for example when an object's picture is missing or zero-sized while it is being built, it spins on polling the keyboard and burns CPU until a key arrives. Between looks that find no key, it should instead sleep until input arrives, with no time limit.

Today the key waits are bare poll loops: each pass looks for a key and, if there is none, immediately looks again. The tests only count polls. In this object test a single queued 'x' is handed out on the very first poll, so the test never covers a look that comes back empty. The cause of the CPU use is that nothing blocks between looks. I want every empty look followed by a wait for input whose deadline is infinity, and no wait after the look that finds the key. A fixed sleep would add latency and would probably disturb the headless clock, which advances only with poll ticks. The headless wait has to return at once for the same reason.

The test support needs two additions. It must record the deadline of each wait, and it must accept a queued code 0 that means "this poll hands out no key". The step, window, dialog and picture-store tests need the same check. In this test I queue 0 and then 'x', and clear the recorded waits just before the call. I expect exactly one wait with an infinite deadline, exit code 0, and the same console text as before.